A sweep run from the command line with a fit writes its table and a fit summary, but nothing records the conditions of the run. Nothing records whether the sweep finished or stopped early. The fit also takes no options from the invocation, and no Kramers-Kronig check comes with it. The GUI's export can now put a side file of the run's conditions and fit beside the CSV. The CLI sweep should do the same when asked. The side file should only ever go with a table that was written. The CLI fit should report the Kramers-Kronig check and honour the fit options.

Today RunSweep calls FitTakenPoints on Main::SweepState when a fit model is named. It sets fitCode from the verdict, prints FitSummaryText to stderr, and appends FitJsonLine when the format is JSON and the write has succeeded. The fit result lives only inside that block, and invocation.fitOptions never reaches it. At the end, Conclude receives either ExitBiasLeft or the code, and its result is returned unchanged. So there is nowhere to hang a side file and no fit kept around to put in it.

I'll use FitAndCheck with Fit::SweepFromStore(Main::SweepState) and the fit options, as RunFit now does. That way both paths print and serialise the same FitReport, with the Kramers-Kronig line included, instead of keeping a second way of fitting taken points. I keep report.fit in a std::optional, so the side file can carry the fit when there is one and a null pointer when there isn't. I take Core::RunContext from the session before concluding. It marks the run complete when TakenSweepPoints equals SweepPoints, much like the GUI takes it when the run ends.

I'll check the side-file flag and the outcome only after Conclude. When no side file is asked for, or Conclude reports ExitWriteFailed, I return its code untouched, so a side file never stands alone. If Core::WriteSideFile fails, I complain with its error. A clean exit then becomes ExitWriteFailed, but any code that is already worse, such as a poor fit or bias left on, stays as it is. Tests should pin down several cases. No side file appears without the flag or after a failed table write. The side file appears with and without a fit. A side-file failure gives ExitWriteFailed only over ExitDone. Whether invocation.sideFile and outputPath are parsed correctly still needs a look.